The spectrum layer-shares binding returns per-layer totals for the whole spectrum (interacted, photo-absorbed, deposited, transmitted), plus the per-bin weight each layer receives and passes on. It does not expose the per-bin fractions themselves. Callers who want to see how each energy bin behaves in each layer, for example to plot energy-resolved absorption through a sensor stack, cannot get at that data. The binding should return those per-bin, per-layer fractions too.

Today `spectrumLayerShares` fills the four `total` arrays from `shares.total[l]`. It also builds two n-by-binCount arrays, `received` and `passed`. `received` is the bin weight for layer 0 and the previous layer's passed weight after that. `passed` is `bins[b].weight * shares.bins[b][l].transmitted`. So `shares.bins` already holds a full `LayerShare` for every bin and layer, but only its `transmitted` field reaches Python, folded into a weight. The data exists, and the binding just drops it. I'll add four more n-by-binCount arrays, one per `LayerShare` field. They get filled in the same nested loop with the same row-major index `l * bins.size() + b` that `received` and `passed` use, so all per-bin outputs share one layout. These values are raw fractions, not scaled by the bin weight. That matches what `total` holds, and callers can multiply by weight themselves.

For the return value, I'll nest the four arrays as a single tuple at the end rather than flattening them into ten elements. That keeps the first six positions where they are, so existing code that indexes the result still works. Code that unpacks exactly six values will break, though, so I need to check the Python callers and any stub or docs for the return shape. A test should check that each per-bin array has shape (n, bins). It should also check that `passed` equals the bin weight times the per-bin transmitted fraction, and that a single-bin spectrum's per-bin values match the totals.